When the shop application ("ShenQing") request fails at the network or server level, the user only sees the submit button re-enable, with no explanation. The failure should be reported to the user, as other failures are, so they know the application did not go through.

Today, in `ShenQing::buttonClick`, the error callback passed to the HTTP post only re-enables `m_postButton`. An HTTP error, such as a 500 response, therefore says nothing to the user. The success path checks the "code" field through `Json::has` on `reply.object()`. I want to keep re-enabling the button and also show the standard failure tip. So I capture `ReplyTip::failure(this)` in the error lambda and call it with the `HttpError` after enabling the button. I compose with it instead of replacing the handler, because the button still has to come back. I also switch the code check to `reply.hasCode()`, which lets me drop the `shell/Json.h` include.

Other callers that passed a null error handler now probably pass `ReplyTip::silent()` to state their choice. The test's "server error" row (body `{"code":0}`, status 500) should expect `ReplyTip::networkFailureMessage()` instead of an empty message, and still expect the application to count as not accepted.